On POSIX, a server that writes to a connection the peer has already closed is killed by SIGPIPE instead of getting a write error it can handle. Separately, tests that want to drive a connection handler have no portable way to get two connected stream sockets.

The POSIX socket layer wraps connect, accept, close and address lookup, but nothing stops the default SIGPIPE action. A send on a socket the peer has closed therefore terminates the whole process. I want writes to fail with an error instead, which is the behaviour Windows already has because it sends no such signal. I'll add a small call that sets SIGPIPE to SIG_IGN once for the process. That is simpler than passing MSG_NOSIGNAL at every send site, and it covers writes made through write() as well. The Windows version does nothing. Whoever starts the server still has to make the call, probably at startup; I need to check where that belongs.

For tests, I'll add a helper that returns two connected stream sockets and reports false when it cannot make them. On POSIX this is socketpair with AF_UNIX and SOCK_STREAM. Windows has no socketpair, so there I'll listen on loopback, connect to it, accept, and close the listener. Every failure path must close whatever sockets were already opened. A test should write on one end and read the same bytes on the other. It should also check that writing after the peer closes gives an error rather than killing the process.